The compare window family is out of place. Its windows sit in the core compare folder, away from the other windows of the main window. The progress window shown while the drive is being read is also named "ComparingPmForm", which is unclear. Window code should live under the app, grouped by window family, with a plainer name for the progress window. The core should hold only the comparison logic.

The compare end-to-end test reaches the two compare windows through the globals that TMainForm's source defines, and it includes their headers from compare/. It checks that the progress window is hidden once the comparison dialog is modal. It also checks that the progress window is hidden after a failed read, when the one message names the simulator's device. I am moving the window classes to app/compare/ and renaming the progress window to TCompareProgressForm, with the global CompareProgressForm. That lets the main window's header describe each folder as one window family: connect, grid, files, changes, compare. The comparison itself stays in core compare/Comparison. The main form, its forward declarations, CreateForms, ForgetWindows and the Compare1Click handler all pick up the new name. Other includers probably need a look too.

The test keeps its own assertions. I only update the two include paths and the two references to the progress-window global. No behaviour changes, so the same read count, rows and messages still have to hold. If the test compiles and passes unchanged apart from the name, that shows the move was purely structural.